An animated picture inside an archive, opened from the archive's catalogue by item number, should play its animation just as a loose file does. Today the animation player only knows a file name and an item number. Catalogue items are not well described by that, so the player may fail to find the bytes the view actually showed, or may read something else. The player should read back exactly the picture the view last loaded: a plain file, an archive path, or a catalogue item. That keeps animation consistent across browsing, full screen and page stepping.

Right now `ReadSource` works only from `source.FileName` and `source.Item`. It asks the archive entry source to split the name into archive and inner path, strips a leading slash, and returns nothing when the inner path is empty and `Item` is negative. Otherwise it calls `ReadEntry` with the inner path, or with the item number when the path names the archive alone. Anything that is not an archive path is read as a whole file. A catalogue item has to pass through that name string, and `TOvantaView::StartAnimation` fills it from `params.FileName` and `params.ImageIndex`. The loader, however, is moving to a picture source that carries the catalogue and item directly. Encoding it back into a name loses that.

So the animation source should hold the same picture source the IO layer exposes as `LastSource()`. `ReadSource` would then branch on `IsArchiveItem()` and call `ReadItem(Catalog, Item, entry)`, without re-splitting a path or reopening the archive by name. Path-based pictures keep today's route: split the path, strip a leading slash, refuse an empty inner path with a negative `Picture` index, and call `ReadEntry` without prompting. Plain files still go through `TOVFileStream`. The `kMaxAnimationBytes` cap and the null-data check apply on both archive routes. `Start` must test `source.Picture.Empty()` where it tested the file name, and `StartAnimation` has to pass `IO().LastSource()`.

A test should check three things. A catalogue item that is an animated GIF animates after the view loads it. A path naming an archive with an inner entry still animates. A whole-archive path with a negative index yields no stream. It should also confirm that an entry over the size cap is refused.